When a cohort's phasing is split across groups, each group writes its own part of the phase sets file. Today the test harness expects every bgzipped phase sets file to come with a .tbi or .csi index, so a group's part cannot be checked. A part should carry no index, because the whole file is indexed only once it is gathered.

At present, checkPhaseSets compares the written phase sets text with expected.phased.vcf. Then, if the --phase-sets name ends in .gz, it reads the kind from expected.index, defaulting to tbi. It requires an index of that kind and forbids the other kind. A run given --phase-part writes only a group's slice of a cohort's file. The gathered file probably gets indexed later, so an index beside a part would be wrong and the current check would fail such a case. I want the part check to come before the extension check. If args contain --phase-part, I expect neither a .tbi nor a .csi, whatever the extension, and expected.index is ignored.

The text comparison stays as it is for parts. The program side now refuses --phase-part without --phase-sets, and the command-line tests pin that message. So the harness can assume --phase-sets is present whenever --phase-part is. A test case should run a group with --phase-part and a .gz name and confirm that no index of either kind appears next to it.